Several parts of the interpreter still read a value's text through the public getters on ORVA_Value, whether returning text with a length or as a plain C string. These include text equality, the LIKE/ILIKE and regexp operators, the other text-taking operator in binary-operation dispatch, the output path, and the extension helpers for argument text, sorting and joining. Internal code should read text through the engine's single internal access path, so that every internal read behaves the same and can be changed in one place. What scripts see must not change.

Today TextEqual calls GetValueAsString on both sides, treats a null pointer as length zero, and compares. DoBinaryOperation reads the right operand the same way for one text operator and falls back to "" on null. LIKE and ILIKE pass GetValueAsCString of both operands to MatchString. MatchRegexp calls GetValueAsCString on the pattern and the subject and swaps in "" when either is null. The public getters work, but they spread text access over two surfaces. The engine already has an internal accessor, ORVA_EngineAccess, which other engine code already uses. So I route these reads through its ReadText and include vm/value_access.h here. In this file I write the calls as Access::ReadText. I still need to confirm that Access names ORVA_EngineAccess in the engine's scope, or the file won't build.

I use one function for both kinds of read rather than adding a second, C-string-style entry point. Where only the pointer matters, I pass nullptr as the length. That depends on ReadText accepting a null length pointer and returning text that ends in a zero byte, like the old C-string getter. I need to check both in its definition, because MatchString and regexec depend on that terminator. The null checks stay as they are. TextEqual still sets a length of zero on a null pointer, and MatchRegexp still falls back to "". The same swap is made in the output path, which writes exactly `length` bytes, and in ArgText, MakeKey and Join. Each of those keeps its IsString guard or type switch.

Tests should pin down that behaviour does not move. Equality should give the same results for strings that differ only after an embedded zero byte, so the length-based compare still holds. LIKE and ILIKE should keep their case handling. A regexp against a null pattern or subject should act as if matched against the empty string. Output should write the same bytes. Join and the sort order of strings should be unchanged.